The window's runs do not reach the run journal: a journal can be built from the command line, but nothing ties it to the runs the window takes, in either the normal or the scripted program. Every run should be journaled unless --no-journal is given, so the record is complete.

Today makeRunJournal takes the options, the clock and a Panel. It returns nullptr under --no-journal. Otherwise it builds a JournalWriter whose failure handler prints the reason on standard error and shows kJournalWarning on the warning strip. It never registers the writer with the window, so the writer learns of no run. Neither main nor runScriptedProgram seems to call it either, so each caller would have to remember to create the writer and hook it up separately.

I'll rename it attachRunJournal and have it take the Form1. It gets the panel from the form and registers the writer as a run observer before returning it, so the hookup can't be forgotten. With --no-journal it still returns nullptr and registers nothing. The form keeps only a raw pointer, so both callers declare the unique_ptr before the form. That makes the writer die after the window, and the header comment says to keep it that long. I'd test three things: a run in the window produces a journal record, --no-journal leaves no observer, and an unwritable journal still warns once per run.